The test harness that decodes a stream chunk by chunk can only exercise whichever fast-loop build the processor picks. On a BMI2 machine, the build meant for any x86 processor never runs in tests. Let the harness force that portable build so both builds are checked against the careful state machine.

Today decodeChunked in the test support sets up an InflateState from DecodeOptions: zlib or block header, deflate64, fastPath, output limit, and chunk sizes drawn up to maxChunk. InflateState is getting two builds of the fast loop, a portable one and a BMI2 one, both compiling the same fastLoop(). decodeFast chooses between them by the processor. So on a machine with BMI2 the portable build would never be tested, and a difference between the two builds could go unnoticed. I add a portableFastLoop option that defaults to false and pass it to setPortableFastLoop. Putting it in the options struct means the comparison tests and whole-stream tests can sweep it next to fastPath without new plumbing.

The default stays false, so existing callers keep whatever build the processor picks. Tests should require that both settings produce the same ok, finished, decodeError, consumed and output as the careful path, on damaged streams as well. They should also decode whole zlib streams correctly, both in a single pass and in chunks. When the processor lacks BMI2, both settings probably run the same portable code, so the test should just note that.